The command line handles mistakes unevenly. A misspelt "-" option, such as "-imgwdth=500", is only reported as ignored, and a batch run carries on. "/imgwdth=500" is treated as a world file to open. "image=" with no value quietly turns batch mode off. "imgwidth=" with no value is silently dropped. Only one "parms=" value survives, and there is no --help or --version. Every spelling of an unknown option should be reported and fail a batch run. Empty values should be refused. All "parms=" values should be kept. --help, -h and --version should print the options or the version. A window run with no display should say why it cannot start.

Today `ParseParam` decides in two steps. It first asks whether an argument is an option at all: a leading "-" always makes it one, a leading "/" only before a known key or "default", and a bare argument only when `FindKey` matches it. Anything else becomes a file, unless it looks like "word=" and names nothing on disk, in which case it goes to `unknown`. Once something is an option, a too-short text or an unmatched key lands in `ignored`. The batch run only prints "Ignored the unknown option" for those, and the window run only shows a message. So the same typo fails a batch run when it is bare and passes when it has a dash. With a slash it becomes a world that then fails to open. That inconsistency is the main thing I want to remove.

I'll drop `ignored` entirely and send every option that names no key to `unknown`, in the form the user wrote it, so one list and one exit path cover all spellings. For "/", an unknown key now gets the same test as a bare argument: if it is shaped like an option and `symlink_status` finds no file, it is unknown, otherwise it stays a file. That keeps absolute paths such as "/home/x.kv" working. The no-file lambda is shared so the two branches cannot drift apart.

`IsBatch` currently infers batch mode from non-empty output paths, so "image=" with nothing after it silently starts the window. I'd rather record that an output key was given at all, as a `batch` flag. An empty path then goes to `errors` with a "give the file to write after =" message, and a batch run fails with status 2 instead of opening a window. In the same spirit, `ImgWidth` should no longer break out on an empty value. It should fall through to the range check and be refused. The window run must also show `errors` now, not only the unknown ones.

Keeping `parms` as a single string loses every value but the last. I'll make it a vector in order and let the world-parameter reader decide which combinations are legal, refusing a second value of the same form there. That means `InitInstance` needs the refused index to quote the right value, and `hasParms` becomes a `HasParms()` helper. "--help", "-help", "-h", "-?", "--version" and "-version" are checked before anything else, so they never fall into the unknown path. I'll also add the help and version texts and a display check, so a window run without DISPLAY or WAYLAND_DISPLAY explains how to render headless.

Tests should pin down several cases. "-imgwdth=500", "/imgwdth=500" and "imgwdth=500" must all land in `unknown` when no such file exists. An existing file named "/a=b" must stay a file. "image=" must set batch and add an error. "imgwidth=" must be refused. Two "parms=" values must both be kept in order. Each help and version spelling must set its flag, matching case-insensitively. Empty arguments must be skipped.